The goalkeeper's save check works out his distance to the ball on every frame of open play. It does this even when no shot line is known, which is nearly always, so the work is usually wasted. It should only pay for that distance when a known line crosses inside the save zone, and the result must not change. The rule that a wide ball close to the keeper and low still starts a save has no test today. It needs cases at the distance and height limits so the reordering can be trusted.

Today startSave builds closeAndLow before anything about the line. That means distanceBetween the keeper and the ball, plus the ball's height against kLowBall. Only after that does it check whether the line is known and whether its crossing lies strictly between kShotZoneX and kGoalLineX. Since the keeper is asked every frame and a line is rarely known, the distance is almost always computed for nothing. I'll split the guard in two. The first part returns when the line is unknown or the crossing is out of range. The second part asks, only for a line that could call for a save, whether it is on target or the ball is close and low. The outcome should match the old single condition exactly, because the same terms are joined the same way and only the evaluation order changes.

Since the behaviour must not move, the existing test is where I prove it, and it currently only covers on-target and off-target lines at the ball's own y. I'll extend each case with an optional x, height and a "wide" flag. A wide ball starts at y 0 and heads for a fixed y off the line, so it is off target by construction. It then saves only through the close-and-low branch. The ball's z is set on every case, defaulting to 0, so earlier cases stay on the ground.

The cases I want are four. A wide ball 3000 from the keeper on the ground should save. The same ball at 19968 high should still save, and at 19969 it should not, which pins the inclusive height limit. The same wide ball 30000 away on the ground should not save, showing distance matters. For saving cases, aimX stays -135167, the crossing held inside the line. For a wide ball, the aim's y is not the start y, because the line slopes. So the aimY check becomes "equals the case's y exactly when the ball is not wide."

I'll also reword the file's opening comment to mention the wide, close, low ball. The test name should say that an on-target shot or a wide ball close and low starts a save.